When the left-output drain cannot take a command's leftover output, only a failure to start its thread is reported. Running out of memory while creating the drain or queueing the descriptor escapes as an exception instead. Worse, if queueing fails, the read end has already been given up, so the descriptor leaks and the caller cannot close it. I want every such failure (descriptor, thread or memory) returned as a reason string, with the read end still owned by the caller, so it closes the output, reports why, and the next command can try again.

Today `LeftOutputDrain::Take` does two things. Under `startMutex` it creates the process's drain if there is none, or if the existing one belongs to another process after a fork, and starts its detached thread with every signal blocked. Only that block is guarded, and only against `std::system_error`, whose `code().message()` becomes the returned reason. After that it locks the drain's `mutex_`. If the drain has stopped, it returns `stopped_`. Otherwise it pushes `readEnd.Release()` onto `incoming_`. Two failures get through. `std::make_shared<LeftOutputDrain>()` can throw `std::bad_alloc`, which is not a `system_error`, so it propagates out of `Take`. And `push_back` can throw after `Release()` has already taken the descriptor out of `readEnd`, because the argument is evaluated first. The descriptor is then owned by nobody and is never closed.

The fix is to put the whole sequence under one try: start or fetch the drain, check `stopped_`, and queue the descriptor. The handler catches `std::exception` and returns `e.what()`. To make the hand-over all-or-nothing, I push `readEnd.get()` first and call `Release()` only once `push_back` has succeeded. If the push throws, `readEnd` still owns the descriptor and the caller's normal path closes it. I move the thread start, with its signal-mask save and restore, into a static `Start()` that either returns a running drain or throws. That keeps the nested scope for `startMutex` short and readable. I considered adding a second handler for `bad_alloc` next to the existing one, but that would split the reporting and still leave the ordering bug.

Some edge cases. The early return of `stopped_` sits inside the try while `drain->mutex_` is held, which is fine; it still leaves the descriptor with the caller, as before. `current` is assigned only after `Start()` returns, so a failed start leaves nothing half-made and the next call retries. The `eventfd` wake write stays outside the try, as before. For a `system_error` the message becomes `what()` rather than `code().message()`, which may include extra text. I need to check whether any caller or test matches that exact string. I also need to confirm that `Fd::get()` exists with that name and that `<exception>` is included for the broader catch.

A test should pin down that when `Take` returns a non-empty reason, `readEnd` still holds a valid descriptor and no descriptor is leaked. It should also check that a later call, once resources are back, starts a drain successfully. Forcing allocation or thread-creation failure probably needs an injectable allocator or a lowered thread or descriptor limit in a child process.